Answers over a USB serial adapter still leave stragglers behind. The current settle time before a command does not cover how long such an adapter can hold received bytes, and a late byte then counts toward the next answer. Also, on TCP, a socket that has just dropped is reported as a failure before the bytes still pending on it are discarded. The next command should always get its own answer.

Today settleTime() returns the larger of 20 ms and eight character times at the chosen baud rate. At 115200 or 230400 baud eight characters take well under a millisecond, so the 20 ms floor always decides. A USB serial adapter can hold received bytes back for up to 16 ms before passing them on. A margin of only 4 ms over that is too small on a loaded machine, and a straggler can land after settle() has finished. I am raising the floor to 30 ms. I am not scaling it with the character time, because the delay comes from the adapter, not from the line speed. The comment should give the 16 ms reason.

In sendCommandFrame() on TCP, the connected-state check currently runs before pump(). Pumping first lets the socket take in what the system still holds, and it also lets it notice a disconnect. Only after that is the state check reliable. The test side probably needs a look as well. With the simulator now reporting overdue answers, the recognition tests can tell a held-up simulator apart from a real mix-up between answers.